The import command builds its per-file result sentence ("stored as match …", "already stored as match …", "the same match as …, recorded by another client") inline. Other commands that report imports need the same wording. The sentence should be defined once and reused, so every report stays consistent.

Right now the import handler prints the path followed by ": ". Then, inside the switch on result->outcome, each case increments its tally counter and also writes its own ending. Stored writes "stored as match <id>". SameBytes writes "already stored as match <id>". SameMatch writes "the same match as <id>, recorded by another client". So the wording is tied to this one loop, and any other place that reports an import result would have to copy these strings and keep them in sync.

I will move the phrasing into a shared helper, importWords, declared in cli/season/ImportWords.h. It takes the result and returns the sentence. The handler then prints path, ": ", importWords(*result) and a newline in a single statement. The switch is left to update tally.stored, tally.repeated and tally.overlapping. Keeping the switch only for counting is simpler than having the helper touch the tally as well. The helper must give exactly the old text for all three outcomes, with the trailing newline left to the caller. A test should assert the exact string for each outcome, including the match id. Other callers that report imports probably need a look so they can switch to the helper.